Turning the panel's call log on or off with setKeepCalls only affects gauges added afterwards. Gauges already on the panel keep copying, or keep not copying, their calls into the panel-wide log. The switch should apply at once to every gauge the panel has, so a run can stop paying for the panel-wide copy partway through, or start it.

Right now setKeepCalls only writes shared_->keepCalls. Each PanelHost reads that flag once, in its constructor, and calls mirrorTo on its own call log with the shared log only if the flag is set. It never looks again, so turning the flag off leaves existing gauges copying into the panel log. Turning it on leaves earlier gauges silent. I would rather have the setter push the new value out than have every gauge check the flag on each call, because that adds a check to the hot logging path. I'm pulling the constructor's logic into followPanelLog on PanelHost. It passes either the shared log or nullptr to mirrorTo. The constructor calls it, and setKeepCalls sets the flag and then calls it on every gauge the panel holds, so its body moves out of the header.

Passing nullptr to mirrorTo must really stop mirroring; I still need to confirm that. Toggling should not copy past calls again or drop them either. A test should add gauges, switch keeping off, make calls, and see the panel log stay unchanged while each gauge's own log grows. It should then switch keeping back on and see new calls from those same gauges appear in the panel log, with a gauge added later following the current setting.